When the desktop offers no notification area, minimising the main window leaves it minimised in the task bar instead of hiding it in a tray. That part is right, but nothing tells the user why the program does not go to the tray, so it looks like a fault. Whether a tray exists should also count a StatusNotifierWatcher on the session bus, not only what Qt reports. The reason should be shown once per run, never on every minimise. The console password must still be asked when the window is brought back.

Today TConsoleGuard::OnMinimize asks TTrayIcon::Available() whether a notification area exists. If one does, it hides the main window on the next turn of the event loop. If not, it leaves the window minimised and says nothing. Availability therefore depends on one source only. I also cannot point a test at a bus or fake Qt's answer, so the offscreen test run always takes the no-tray path and nothing checks that choice.

I am moving the decision into a small TTrayFallback helper. A tray counts as available when Qt reports one or when a StatusNotifierWatcher service is registered on the session bus. Qt's own answer probably misses hosts that only speak that D-Bus protocol, so checking the bus as well is better than trusting Qt alone. The helper also hands out the explanation at most once per run through ReasonOnce, and the guard shows it with ShowMessage titled "Mailvane". I defer the message with a zero-delay single shot, so it does not run inside the window system's state change or before start-up has finished. This matters when the program starts minimised. For tests, the helper gets SetQtReport and SetBus seams, so both sources can be controlled.

This has a side effect on the console tests I already have. They run offscreen with no tray, so every first minimise will now raise a message. The modal hook collects message texts into m_messages, and several tests expect that list to hold only real messages. So the hook has to spot the tray message and keep it apart. I do that by checking whether it is a TFormMessage whose Memo text equals TTrayFallback::Reason(). Those messages go into a separate m_trayReasons list and are accepted at once. Cleanup must reset both seams, and init must clear the new list.

The new test, noTrayMinimisesToTaskBar, starts a private bus through TPrivateBus and connects to it under two named connections. It registers the watcher service on a "tray-host" connection when a data row asks for one, and passes a "tray-client" connection to the helper. A scope guard drops both connections and resets the bus seam even when a check fails partway. The rows cover four cases: no tray at all, no tray while starting minimised via StartupMinimized in the ini file, a watcher only, and Qt's own tray only. First the test checks that Available() matches the expected answer for each row.

The test then runs two rounds. In each round it minimises the window, except in the first round of the started-minimised case. With a tray, the window must become invisible. Without one, exactly one reason must arrive, whose label text includes "|Mailvane|", and the window must stay visible and minimised. Then the test answers "s3cret" and triggers PopMenuOpen. It checks that the prompt count has grown by one and that the window is shown normally again. The second round shows that the reason is not repeated and the password is still asked.

At the end, the reason count must be zero with a tray and one without, and m_messages must stay empty. That last check makes sure the tray explanation never leaks into ordinary messages and that nothing else pops up along the way. The guard's include of TTrayIcon changes accordingly. Anywhere else that still calls TTrayIcon::Available() probably needs a look, so the two paths do not disagree.